Row counts in the results grid and the CSV export UI show as bare digits, for example "Export All 25000 Rows as CSV…" or "500000 rows written". At these sizes they are hard to read at a glance. Counts in the export menu item, the save dialog's file-type choices and the export progress panel should be grouped the way the user's locale writes numbers, such as "25,000" in US English.

Today `ResultsGridView::exportCSV` builds the two name filters with `tr(...).arg()` on `shown->rows.size()` and `shown->rowCount`. `updateActions` sets the text of `m_exportAllAction` the same way from `result->rowCount`. The progress panel's title and its "rows written" label also use plain `%1` placeholders. `QString::arg` with a plain placeholder formats integers without grouping, so large counts come out as a run of digits. The cheapest fix, and the one that respects the user's locale, is to switch each placeholder to `%L1`/`%L2`. That makes `arg` use the default `QLocale`'s separators without any manual formatting. The file name in the panel title stays a plain `%2`, since it is a string and not a number.

Small counts such as "3" come out the same, so only large numbers change. Translators will see new source strings, so existing translations probably need refreshing. Tests depend on the default locale, so the test case should pin `QLocale::setDefault` to US English in `initTestCase`. The expected strings then become "25,000" and "500,000". The progress regex has to allow commas in the running count.